The Weak draw mode should weight each paper by how the mastery grid counts accuracy: the share of answered questions whose latest answer was right. Today it counts every answer ever given, so old mistakes keep a mastered paper weighted as weak, and the draw disagrees with what learners see in the grid.

Today `PoolQuestion` carries a QVariant id and points, the paper as a QString c_id, and per-question totals of answers and right answers. `drawOrder` in Weak mode sums those totals per paper, so a question answered many times counts many times over, and wrong answers from long ago never fade. The mastery grid instead treats each answered question once and looks only at its latest answer. I will reshape the struct to hold the question's row in ex_page_id, its paper's row in cap_id, and two flags, `seen` and `lastRight`, taken from the review schedule. UnseenFirst then tests `seen` instead of a zero count. Weak sums the flags per paper, keeping the smoothing (right + 1)/(seen + 2).

Because the weights now depend only on the paper, I compute each paper's inverse weight once. I also compare ln(u)/w, which keeps the same order as u^(1/w) without calling pow for every question. Callers that fill the pool need to read the schedule and the integer rows, and the old answerScale packing goes away. A test should check that a paper whose latest answers are right is drawn less often despite earlier wrong answers.